The two conversion libraries each set up a county job their own way, and the results differ. The first library's entry names its log and per-county folder from the full file title, while the second shortens long titles. The first library's log also lacks the edition line after the start time and says nothing when it creates an output folder. I want both entries to name a county's outputs the same way from its input path, write the same first and last log lines, and create and log the output folder the same way for each organisation mode. The two libraries' output and logs should then match.

Today the first library's `Display` derives `gCountyBaseName` from a local `FileTitle`. That helper strips the directory at the last '/' and the extension at the last '.', and keeps the whole title. It then opens `<outputDir>/<base>.log` for appending, or writes an error to stderr and returns 0 if that fails. It writes the start time with a local `LocalNow`. For mode '0' it makes a folder named after the county, for mode '1' a `tigershapes` folder, and writes no log line either way. At the end it writes the end time and reports an incomplete close on stderr. The second library's entry does almost the same work inline. It also shortens a title of 9 or more characters to its first 3 and last 5, writes the edition text after the start line, and logs whether the folder was created. The two copies have drifted apart, and that is the real problem.

I will move this shared work into a small `tigercore` unit that both entries call. It will have a naming step that returns base name, naming path, upper-cased extension and county code, a log open and a log close, and a folder step. I could copy the second entry's code into the first, or have the first library reach into the second's namespace. The first keeps two copies that will drift again. The second couples two libraries that should not depend on each other. The folder step takes the `FILE*` rather than calling either library's `WriteLogText`, so it does not depend on either one's globals. It also returns the dialog's option text. The second entry needs that text, and I expect the first to ignore it.

The first library's behaviour does change, and I have to accept that on purpose. A long file title now yields an 8-character base name. The log file and per-county folder are renamed to match the second library. The log gains the edition line and a "directory … created" or "not created" line. Paths without a '/' and titles shorter than 9 characters should name as before, though `platform::FileTitleOfPath` still needs a look to confirm it splits the same way as the old helper. Modes other than '0' and '1' leave the folder as the output directory. If the log cannot be opened, both entries still return 0 before doing any other work. Closing a null log does nothing.

Beyond the first entry, the second entry drops its inline copy and reads `names.baseName`, `names.countyCode` and `names.extension`. The new unit needs its source file added to the build. The first file's include of `platform/files.h` can go, because the new header brings in `FilePtr`. I should confirm that `platform::IDOK` still reaches it through the dialog header.

Tests should pin down the following:
- `NameCounty` on `TGR47001.RT1` gives code `47001` and an upper-cased extension.
- A 9-character title shortens to its first 3 plus last 5 characters, and an 8-character title stays whole.
- The log starts with the start line followed by the edition text.
- Modes '0' and '1' create their folder and log it, while '2', '3' and other values return the output directory unchanged.